Our grep does not accept `-Z` / `--null`, so scripts that pipe `grep -lZ` into `xargs -0` fail on the unknown option. grep should accept both spellings and, as GNU grep does, end each file name it prints with a NUL byte instead of the usual separator.

Today the grep option table holds the single-letter flags plus the long forms for include, exclude, color/colour and the context options, but neither 'Z' nor "null". So `parse_or_complain` rejects `-Z` with the usage message. The fix is to add one spec, `{'Z', 'Z', "null"}`, with no argument, and a case in the option switch that sets `o.null_after_name`. I put that case beside 'l' and 'L' because `-lZ` is the combination people actually use.

The option struct probably needs the new field, and the output paths still need checking. That covers the `-l`/`-L` file lists, the `name:` prefix on matching lines, and the `name:count` output of `-c`. In each of these, NUL should replace what follows the name: the newline for `-l`/`-L`, the colon otherwise. Tests should pin down that `-lZ` emits "a\0b\0" with no newline, that `--null` acts the same as `-Z`, and that a `-Z` match line reads name, NUL, then the text.